When the Options flip setting changes while the preview panel is showing a picture, such as the logo, the shown picture is not turned the new way at once. It should be redrawn the other way up immediately and redrawn upright again when the flip is turned back off. The picture source should report a negative height while flipped.

The existing tests check that pictures shown after the flip is set come out upside down. Nothing covers a change to the flip while a picture is already on screen. My guess is that SetFlip only records the setting, so the current picture keeps its old orientation until the next frame or the next ShowLogo. I want SetFlip to show the last picture again straight away. That should reuse the path the panel already has for showing a picture, not a separate mirroring step, so both ways give the same result. The source's GetSize should also carry the flip as a negative height.

The test shows the logo and captures the upright image. It sets the flip on, expects the shown image to be exactly upright.mirrored(false, true), and checks that GetSize on source_ gives a height below zero. It then sets the flip off and expects the original image again, which pins down that the change reverses cleanly. I still need to check what SetFlip should do when nothing is shown yet. The unflip path must not double-mirror.